When a search is made for a number at a fixed position of the draw (estratto determinato), the "caso" comparison still treats it as a plain estratto, at 1/18 per wheel per draw. That position's real chance is 1/90. So the expected delays and chance figures in the numbers export are wrong for positional searches. They should use the positional chance.

In this file, `calcoloCaso` builds a `stats::CalcoloCaso` from `stats::probabilitaSorte(sorte)`. That function only knows the size of the item. `scriviNumeri` always calls it with sorte 1, so every column is compared against the generic estratto chance of 1/18. This happens even when `risultati.posizione` says the search was for one position of the draw. The stats side is gaining a `posizione` argument to `probabilitaSorte` that returns 1/90 for sorte 1 at position 1..5. It defaults to 0, which keeps the old behaviour. The search window and the chart are also gaining code to pass the searched position through.

I give `calcoloCaso` an extra `posizione` parameter that defaults to 0, and pass it on to `probabilitaSorte`. Any other callers of `calcoloCaso` probably deal with ambi or terni, where position does not apply, so the default keeps them unchanged. `scriviNumeri` passes `risultati.posizione`. I still need to confirm that `RisultatiNumeri` carries that field, and that it is 0 when no position is chosen. A test should export numbers with position 3 and check that the chance uses 1/90. With position 0 it should still give 1/18.